In the file-size-limit guard, the saved SIGXFSZ handler is first set to a null default and only later overwritten inside the constructor body. The saved handler should be captured directly when the object is constructed, so it never briefly holds a placeholder value.

Right now `FileSizeLimit` declares `m_oldHandler` with a `nullptr` default. The constructor body then calls `getrlimit` and only afterwards assigns the result of `std::signal(SIGXFSZ, SIG_IGN)` to it. The null placeholder is never meant to be observed, and the member is written twice. I will initialize `m_oldHandler` from `std::signal` in the member initializer list and drop the default, so the member is always set from the real previous handler.

Members are initialized in declaration order. `m_old` is declared first and is value-initialized by its own `{}` default, then `m_oldHandler` is initialized. Neither depends on the other, so the order is harmless. The one behavioural shift is that SIGXFSZ is now ignored just before `getrlimit` runs, not just after. The limit is only lowered later via `setrlimit`, so this should not matter. The destructor probably restores both the signal handler and the limit, and that still needs a look. A test should check that the SIGXFSZ disposition after the guard leaves scope matches the one in place before it.